A worker can send back a camera raw picture only as converted pixels, or as stored values in the picture's colour handling. The sensor's own photosite counts are never sent: the value each site recorded under its colour filter, with its black and white levels. We want the program to be able to ask a worker for these counts together with the picture, for raws whose filter array is of red, green and blue (2 × 2 Bayer or 6 × 6 X-Trans). Then the raw data can be shown or inspected as the camera recorded it, not only after demosaicing.

Today a request to a worker is three 32-bit words and the name. The words are the name's length, the background colour, and the colour handling, where 0 means converted to sRGB and 1 means stored values. The reply is a stream of fixed-size messages. Among them are the clip messages ClipRun, ClipMap and ClipBits, numbered 20 to 22. The picture's rows travel down a separate rows pipe. Nothing in this protocol can carry a sensor's mosaic, so the program cannot see raw counts even when LibRaw has them.

For the request, I want to avoid a fourth word, because that would change kWorkerRequestWords and the fixed length both sides depend on. The colour handling word uses only its low bit, so I can use bit 1 of that word to ask for photosites. EncodeWorkerRequest gains a defaulted parameter for it, so callers that don't care stay as they are. The decoders receive the request through ReaderInput, which grows a photosites member. Every decoder that destructures that struct, such as the JXL one, has to name the new member.

A mosaic cannot fit in fixed messages, so the values follow the picture's rows down the rows pipe: width × height 16-bit words, row by row, in machine byte order. The messages carry only the layout. RawSensor gives the visible area's width and height. RawSensorLayout gives the array's side (2 or 6), LibRaw's flip bits above it, and the white level and its bits as RawLayout already encodes them. Then comes one RawSensorPattern per row of the repeat, giving the row and its sites' classes at four bits each. RawSensorBlack gives the four classes' black levels at 16 bits each. These messages come after the last row and before the camera's name, and RawSensorBlack is the reader's event telling the client to read the values. I place the new kinds at 20 to 23 and move the clip kinds to 24 to 26. Both ends are probably built from the same source, so renumbering the clip kinds should not matter, but I should confirm that no stored or cross-version traffic depends on those numbers.

In the reader, TakeSensor collects messages into sensorTaking_ and counts them in sensorTaken_. It exposes sensor_ through sensor() only once the layout is whole. Its validation is where the edge cases are. The side must be 2 or 6. Pattern rows must arrive in order and number exactly the side. The classes must be one each of a 2 × 2 array, or R, G and B with no G2 for X-Trans. The sensor's sides, after the flip, must lie within a factor of two of the picture's sides, so a bogus size cannot make the client read a huge run of values off the pipe. A raw without an RGB filter array, such as a monochrome or Foveon sensor, simply sends no sensor messages. I should check whether the reader ought to refuse sensor messages the request never asked for, and also refuse any that arrive out of order or after done.

On the program's side, the loaded picture needs to keep the counts. The frmMain code that builds the picture from a finished load copies load.rawCounts() into the picture, next to raw and signal. EncodeWorkerSensor serves the worker and tests alike.

Tests should check several things. A request with and without the photosites bit should decode to the right colour handling. A layout from EncodeWorkerSensor fed through the reader should come back unchanged for both a Bayer and an X-Trans pattern. The reader should reject a wrong side, missing or extra pattern rows, bad class sets, and oversized dimensions. Clip messages under their new numbers should still give the same mask.